The table of configuration keys is a hand-kept list that repeats what the settings record already says about each field. It is now to be produced from the record's own field list. The only test today checks that names are unique and runs a few lookups, so a key could move, land in the wrong file, be read as the wrong type, point at the wrong field or lose its follow-up rule without anything failing. I want a test that fixes the full current table row by row, including each field's starting value, so that the move cannot quietly change how configuration files are read.

Today the key table is a literal array of ConfigKey rows. Each row holds a name, a file column (B for both files, U for the user file, I for the main file only), a ValueType, a member pointer into EngineSettings and, on a few rows, a side rule such as copyGridSize, clampMatrixSize, copyGfxPath, enterFirstMap, clampMultitask, normaliseClearScreen or startFuel. The test that covers it, OneRowPerKeyFoundOnlyInItsFiles, puts every name into a set to check uniqueness. It then checks FUEL and USEWINDOWHD against the two files and checks that an empty name finds nothing. That is enough for a table written by hand, where a wrong row is easy to see in review.

I am about to build the table from the shared field list instead: an X-macro include that expands each KEYED entry into a row. The dump table is being built from the same list. After that, nobody reads the rows directly, and a mistake in the field list shows up only at run time. It could be a swapped file column, an IntegerAsFloat turned into Integer, a rule left out, or a key out of order. So the test has to hold the whole table as it stands now.

I will write the expected table out in full, in file order, and compare it index by index with configKeys(). A set or a lookup-only check would miss order, and order is the order in which the files are read. For each row I check the name, the file column, the type, and that the member pointer is the same alternative and the same field, using the variant's equality. For side rules I only check whether one exists. The rule functions sit in an anonymous namespace, so the test cannot name them. A presence flag still catches a rule that got lost or landed on the wrong key.

The start value is new in the test, and the macro carries it. After resetEngineState("BASE\\") I read each keyed field through std::visit over the member-pointer variant. Text fields come back as they are. Numbers go through a stream with a unary plus so that byte fields print as numbers and not as characters, and floats print in their shortest form, so "1" and "0" compare cleanly. ERRORPATH and WARNINGS should start at "BASE\\", probably because the reset sets them from the base path, so passing a fixed base keeps those values fixed. VERSION, APPMODE, VSYNC, MAXANIMFRAMES, CLEARSCREEN, TIMERBASE and the two SOURCE sizes have non-zero or non-empty starts, and those are the rows most likely to drift.

Lookups get a stronger check. For every key, findConfigKey with ConfigFile::Main must return that exact row unless the key is user-only. With ConfigFile::User it must return that row unless the key is main-only. This covers every key, where the old test covered only FUEL and USEWINDOWHD. I keep the empty-name check and add "fuel" in lower case to pin down that matching is case-sensitive.

The test now needs engine/config_keys.h included directly. It probably reached it through another header before, and the dump file is dropping its own include of it, so I should not rely on that path. The set include goes; sstream, type_traits, variant and vector come in. The matching DNA-table test is getting the same row-by-row treatment, so the two should read alike.